When a child window that lies over a sibling moves, shrinks, hides, is destroyed, or is cut down by a window region, part of the sibling below it becomes visible again. That sibling's own children are affected too. The uncovered area should be repainted by whichever windows now show there: the sibling, its child, or the parent. It should not keep the old pixels of the child that used to cover it. This needs to hold for all five ways of uncovering, because otherwise stale content stays on screen wherever overlapping controls change.

The paint tests already check pixels of parents, children and regions. None of them checks what happens after an overlapping child stops covering something. I suspect the uncover path invalidates the parent, and perhaps the sibling directly below, but not that sibling's descendants. If so, the sibling's child keeps the covering window's blue where it should now show its own yellow. The windowing code that handles moves, size changes, hiding, destruction and SetWindowRgn still needs a look to confirm where the uncovered area is computed and passed on. Each of these paths may use its own code, so the test has to cover all of them.

I'll write one test driven by a table of cases. Each case pairs a name with a std::function that uncovers the top child, so the file needs <functional>. SCOPED_TRACE names the failing case. Every iteration builds fresh windows and ends with DestroyWindow(top), so a case that destroys or hides the child cannot leak state into the next one. Five near-identical tests would repeat the same setup five times, and the table keeps that setup in one place.

The geometry has to make every point meaningful. The top window is at 10,10 and 100 pixels square. The sibling below is at 20,20 to 60,60, and its child is at 20,20 to 40,40 inside it, which is 40,40 to 60,60 in top. The covering child is at 40,40 to 80,80, so it fully hides the sibling's child. An ASSERT that 50,50 is blue after a full RedrawWindow with RDW_ALLCHILDREN and a Pump proves the cover is really in place before anything changes.

The shrink and region cases leave a 5×5 remainder at 40,40, so the check at 45,45 lies just outside it. The points 55,50 and 50,58 probe other parts of the sibling's child. Point 65,65 lies outside the sibling. There, the parent's red must return, and the move case must place the child at 70,70 so that 65,65 really is uncovered. The region case passes TRUE for redraw, since otherwise no repaint would be expected. After the uncover, only a Pump separates the change from the pixel checks. That pins down that the system itself generates the repaint, with no explicit invalidation from the test.